The `trivelctl preview` command can only draw a window after connecting to a box over `--tcp` or `--usb`. An installer who has a saved rig on disk has no way to see what it would look like without hardware to hand. The command should also accept a setting file with `--file`. A whole-box file has four windows. A single-window file has one, drawn as whichever window is asked for, or as window 1 with `--all`. The picture should match what the Trivel window shows after loading that file. A missing or non-setting file should fail clearly. Link options must stay mutually exclusive.

Today the preview command parses `--tcp` or `--usb`, runs a full read-back against the box, and renders from the resulting session. The only error for conflicting sources is "give one of --tcp and --usb". Nothing lets it start from a saved setting file. The file command already knows how to load a file offline into a session of its own: it reads the header, sets the UserMask flag when the file carries masks, and calls LoadSettingFile. That code is private to the file command's LoadOffline, which also builds a JSON report.

Rather than copy that logic, I want to split it. A helper does the header read, the mask flag and the load into a caller's session. A public LoadSettingFileOffline wraps that helper for the preview command. LoadOffline keeps producing its report on top of the same helper. The report's whole-box field then comes from IsWholeBoxName(path) instead of the outcome. Preview needs the same thing to decide how many windows exist, so deciding by the file name is consistent for both commands. Keeping one path means the offline preview loads a file exactly as the file command checks it, and both match how the Trivel window loads it.

In the preview parser, `--file` becomes a value-taking option and counts as a link choice. Giving it with `--tcp` or `--usb` fails with "give one of --tcp, --usb and --file". A bare `--file` at the end should report "--file needs a value". A whole-box file exposes four windows, and `--all` writes window-1..4. A single-window file holds one window: with `--all` it becomes window-1.png alone, and with `--window N` it is drawn and reported as window N. So the single window maps onto whatever number was requested. A file that is missing, or is not a setting file, exits with 1 and puts the path in the message. The help text and the exit-code description need updating to mention setting files.

For tests, I build a real rig rather than hand-craft a file. I set window 3 of a BoxModel to a left blend of 400, read the box back into a Session through FakeBoxTransport, and detach the transport. Then I save a .WBF, and with CurrentWindow set to 2 I save an .SBF. The grid source has a red border at the left edge, so pixel (0, 540) is a cheap check. It stays red on window 1 of the whole-box file and is blended out on window 3. It is also blended out on the single file's only window.

The same test also pins the output for the single-window file. `--all` yields exactly one file, and `--window 4` prints "Window 4: ". Its PNG is equal to window-1.png from the `--all` run, which proves the single window is drawn the same whatever number it is given.

The usage cases cover the conflict message, the missing value, a nonexistent none.WBF (exit 1, path in the error) and the trivelctl binary itself as a non-setting file. Separately, a GUI-side test probably should compare the preview window against trivelctl for the same file pixel for pixel. That test needs shared settings isolation and a reusable red-block mask helper, so I would factor those out of the existing fixture and test.